The home screen's grid margin, cell corner radius and advert height are each scaled from a different design width: 414 for the margin, 320 for the corners and 375 for the advert. Each formula is a private helper in the controller, so tests cannot check them directly. They should be reachable from tests so their values at 320, 375 and 414 points can be pinned down and cannot drift.

The controller's anonymous namespace holds small helpers: margin, itemSide, itemHeight, loneTop, cellCorner and adHeight. Three of them carry their own design-width constant (kMarginDesignWidth, kCornerDesignWidth, kAdWidthDesign). The home test can only see the margin indirectly, through sectionInsetForScreen. It cannot see the corner radius or advert height at all. I plan to make these static members of RCHomeViewController: gridMargin, itemSide, itemHeight, loneItemTop, cornerRadius and advertHeight. Each will scale through a shared ScreenMetrics::scaled helper with named design widths: kWideDesignWidth for the margin, kNarrowDesignWidth for the corners and kPanelDesignWidth for the advert. The news row widths will use the same helper. This keeps the three base widths from being spelled out again in each controller. Keeping the helpers file-local and testing only through the insets would leave the corner and advert values unchecked. The ceil in itemSide stays as it is. The existing callers, itemSizeForScreen and sectionInsetForScreen, switch to the new names. A few now-unused constants go away as well (kBackgroundImage, kBackgroundColor).

The parameterised HomeItemSize test gets two more columns. For 414, 375 and 320, the corner radius should come out at 5.175, 4.6875 and 4, and the advert height at 70.656, 64 and 54.613. I will also check gridMargin against the margin column, which the insets already confirm. The tolerance is 0.001 for the corner and advert and 0.005 for the margin, since the margin values are rounded.